quen-sim can only play/record once through the driver or describe a device. There is no way to exercise the driver for a long time under varied, realistic conditions such as format and rate changes, full duplex, pauses, client stalls, and a drifting device clock. We need a "soak" command that runs random sequences of such runs for simulated hours. It should be reproducible from a seed, with a bound on the clock drift, so that rare long-run bugs show up and can be replayed.

Today the header's SimCommand has only Play and Describe, and SimOptions carries a PlayOptions block for the main job. The parser picks Describe when that subcommand was parsed and Play otherwise. To add a long-running randomized job, I extend the enum with Soak and give SimOptions a separate SoakOptions struct. It holds the simulated hours (default 1), a seed (default 1), and a drift bound maxPpm (default 1000, meaning the device clock wanders within plus or minus that). I keep this separate rather than folding it into PlayOptions because soak picks formats and rates itself, so play's fixed rate and format fields don't describe it. The header comment at the top also needs to mention "soak".

Beyond the header, the parser needs a "soak" subcommand with --hours, --seed and --max-ppm, the hours and ppm range-checked, plus a three-way choice of command. Main needs to dispatch to a soak job, whose implementation lives elsewhere. Tests should check that each default is parsed correctly, that out-of-range hours and ppm are rejected, that plain arguments still give Play, and that the same seed reproduces the same run sequence.